The preview pane still shows some fixed English text whatever language the user picks. The "Can not found the file!" message, which also has a grammar error, is hard-coded. So are the "Title:" and "Note:" headings above a note. All three should come from the language texts like the rest of the interface, so users of other languages see them in their own language.

CPreviewVrtWnd writes the missing-file message as a literal in two places. One is photoRetry, once m_retryCount passes photoRetryLimit. The other is pictureDecoded, when copyIsThere(m_temporaryPath) fails. showNote writes "Title:\n" and "Note:\n " as literals too. The window already holds m_texts, and it has a helper, showCannotShowPicture, for the other failure case. So the missing-file text should get a matching helper, showFileNotFound, that looks up message MSG1401. Both call sites then use it, and there is one place to change later. For the note headings I take the window's own section through m_texts.section(sectionName) and read LblNoteTitle and LblNoteBody. I keep the trailing newline, and the newline plus space after the body heading, so the layout stays as it is. The separator line stays literal because it is not language text.

The language files probably need MSG1401 and the two label keys added to every language. Otherwise the lookups come back empty and the headings vanish. That needs a check. The scan window is being changed to show the selected note again when the language changes, so these headings should update while a note is on view. A test should pin down three things: the message after the retry limit, the message when the copy is missing, and both note headings, all in a non-English language.